When the init wizard's load fails, the message box only says "Error in Init Form Load", with nothing about what failed. A missing registry component gives the same bare text. When a search finds nothing, the results page gives no reason why. For example, a device library may not be registered. Users cannot tell what to fix. The load error should name the underlying failure. The results page should list the reasons a medium found nothing, kept in view alongside the result list.

Right now InitForm::load catches std::exception from load_steps and throws the exception away, so the box always shows the same fixed line. I want to keep that first line exactly as it is, since people know it and tests check it, and add e.what() on a second line. The exception text already names the failing step, something like "Creating OsInfo: ... not registered". The test should split the text on a newline, check the first line unchanged, check that the second begins with the step name, and check that it contains the reason.

For the search, the ResultList coming back probably carries a causes list next to the entries. show_results should display those causes in the results panel, in a word-wrapped, selectable label below the list, so that commands can be copied out of it. I'd rather not push the causes into the list itself. They aren't results to pick, and mixing them in would break the found() and setCurrentRow logic. So when there are causes I make SearchResultsLIST shorter and show the label underneath. With no causes I hide the label and give the list back its full height. The bullets are joined with newlines, and the tooltip repeats the text in case it gets clipped. Going Back from page 4 has to clear the causes too, or stale reasons would come back on the next search. The test should cover a missing library: no fatal error, page 4 reached, the nothing-found buttons, and the causes label visible and containing "not registered".